When another X client destroys the game window without asking, for example with `xdotool windowclose`, a later SIGTERM does not end the game. It hangs for ever instead of exiting cleanly. A termination signal should end the game with status 0 however the window went away.

Today `SdlPlacement::Show` always calls `SDL_HideWindow` for `SW_HIDE`. For any other command it goes on to move and show the window. On the way out after a termination signal the window is probably hidden, so the call reaches SDL. SDL then waits for the X server to report the window mapped or unmapped, and it has no timeout. If another client has already destroyed the X window, that report never arrives and the process is stuck. I check whether the window still exists by asking the server with `XGetWindowAttributes` on the stored `xwindow`. A return of zero means the window is gone. If it is gone I skip the SDL call. This needs a display, and on builds without X the check simply answers false.

I keep `BeforeHide` running even when the window is gone, so the program's own bookkeeping for hiding stays as it is. I would rather not track destruction events myself, because one round trip to the server before showing or hiding costs little and cannot miss an event. I still need to look at whether an X error handler swallows the BadWindow error so it does not abort. A test should start the game and close its window with `xdotool windowclose`. It should then wait until the window has disappeared, check that the game is still running, send SIGTERM and expect exit status 0.